Several test files each read The Sleuth Kit's output in their own way. Some run `fls` and split its lines by hand, some read the stored listings from files, and some have their own checks for whether `fls` or `fsstat` is installed. The copies differ in small ways, such as how they treat deleted or reallocated names, paths and record numbers. A fix made in one copy does not reach the others. I want one shared way to get and read fls output and to check for a tool, so every test compares against the same reading of The Sleuth Kit.

In this MFT scan test file, `ScanListsWhatFlsListsWithSizes` skips unless `testing::HaveFls()` says fls is present. It then builds the fls command itself: `"fls -r -p -l " + ShellQuoted(image) + " 2>/dev/null"`, run through `CommandOutput`. The real-volume test has a local `StoredListing` that opens `LUMAREST_REALDATA_DIR/listings/<name>` with an ifstream and returns its whole text. The other test files repeat these steps. One has its own `FlsEntry` struct and line splitter. Another checks with `FsstatInstalled`. A third opens listings by path in the same way. Each copy reads fls columns a little differently, so the copies can drift apart.

I'm moving the shared pieces into support code. The scan test will check for fls with `testing::ToolInstalled("fls")`, which probably comes from `support/made_images.h`, so that header has to be included here. It will get the live text from `testing::FlsOutput(image, "-r -p -l")`, and the helper owns the quoting and the stderr redirect. Stored listings will come from `testing::StoredFlsListing`, so the local `StoredListing` goes away. I'm leaving `testing::FlsLines` and `ScannedLines` as they are. This file compares whole normalized lines, so it doesn't need the structured `ParseFlsListing` that the other files use. Moving it over would be a second change.

Edge cases: `FlsOutput` has to quote the image path and drop stderr the same way the old command did. `StoredFlsListing` has to read from the same realdata `listings` directory and return the full text, or the `listed.size() > 3` check would quietly weaken. The `<fstream>` and `<sstream>` includes may now be unused here and still need a check. The existing assertions are the guard here: the same sets of expected lines on `scan.img`, `names.img` and the real volumes. Along with them, the images have to stay unchanged, and the skip has to happen when the tool is missing.